The file-replacing writer passes low-level errors around by throwing bare errno integers and catching them as ints further up. The comment on the copy routine even describes it as giving back an errno value, which it does not. Any int that escapes a catch(int) would not be reported properly, and the commit path is hard to follow inside one large try block. I want these errors carried as plain return values, with no change in behaviour. A failed write, copy, close or rename must still end as the same reported failure, and commit must still discard and report in the same cases.

Today WriteAll and CopyAll report a failed write or read by throwing errno as an int. Each caller catches it. ReplacingFile::write turns it into failure(error) and sets m_failed. reattachIfRemoved has a catch(int) that closes the old descriptor and converts the error, plus a catch(...) that closes it and rethrows. commit wraps the whole finishing sequence in one try and uses throw errno at every step: the direct close, the close after reattaching, the open of the temp file, the open of the target, the copy, the final close and the rename. A single catch(int) then calls discard() and throws failure(error). CopyAll's comment already promises "an errno value on failure", so the code and its description disagree.

The trouble is that ints are used as an exception type. Anything that throws an int and is not caught as one escapes as something no caller expects. Inside commit, the nested try around CopyAll only exists to close two descriptors before rethrowing. The errno-to-failure translation also happens far from where the errno was read. I'd rather each helper return an errno, with 0 meaning success, so every caller checks it on the spot. WriteAll and CopyAll become int-returning. CopyAll passes WriteAll's error straight through instead of letting it unwind.

For commit, I could keep the structure and replace each throw with a local error variable, but that tangles the early returns with the cleanup. Instead I move the "get the new content into the target" part into a private putInPlace() that returns an errno, declared in the header next to tryCreateBeside with the same comment convention. That part is the close after reattaching, then either the rename or the copy-into sequence. commit keeps the direct case up front. It saves errno into a local before building failure, so nothing can clobber it in between. Then commit calls putInPlace and, on a nonzero result, calls discard() and throws failure(error) exactly as before. The slot release and m_done stay on the success path.

I need to get the edge cases right. In the copy-into branch, m_oldTouched must still be set right after opening the target, whether or not that open succeeds, because discard probably relies on it. When the copy fails, both descriptors are closed and the copy's error is returned, not whatever a close might set. Only a clean copy lets close(to) decide the result. The temp file is unlinked only on full success. In reattachIfRemoved, createBeside still throws its own error type, so the try/catch(...) stays just around it. The copy runs afterwards, old is closed in every case, and then the error is converted. reattachIfRemoved can still throw an error of its own out of putInPlace. That skips discard in commit, as it did when it escaped the old catch(int), so the behaviour holds.

Nothing else in this file should still throw an int. I'll search for any remaining throw errno or catch(int) that I'd otherwise leave dangling. Code outside this file that calls these helpers needs a look too, though they are probably file-local.

Tests should pin behaviour, not structure. A write into a file that cannot take more data should produce the same reported failure and leave the writer refusing further writes. A commit whose rename or copy-into fails should report the errno-based failure and leave no stray temp file behind. A successful copy-into, whether append or truncate, should leave exactly the new content in the target.